When the serial device goes away while the link is open, because a USB adapter is pulled or the unit is switched off, the link never recovers. The reader just keeps failing its reads, and the user has to close the link and open it again by hand. The link should notice that the device has vanished, quietly open the same device with the same line settings again once it returns, and carry on queuing lines. Callers need to tell "open" apart from "device currently present", and to know that a reconnection happened. The CLI monitor needs this to restart the unit's stream.

Today IsOpen simply reports whether m_hPort is set. When the device disappears, the port object stays, every read fails, and the reader waits out each failed read. During that wait it polls its stop request every kStopPoll (10 ms). Nothing ever closes the dead handle or tries the device again. The link therefore claims to be open while it is talking to nothing, and it stays that way until someone closes it.

I want the reader to own recovery, because it is the one that sees the failed read. Silence must not count as a loss, since a quiet unit is normal. On a failed read the reader closes the dead port under m_portLock and drops it. It then tries to open the same device every kReopenPeriod (500 ms), applying the same baud rate and purging input, and it reports no message on each miss. To do that, Open has to remember what it opened, so I keep the device path and baud rate alongside the port.

The waits between attempts must end at once when Close is called, so I replace the 10 ms poll with a condition variable. Close sets m_bStop under m_stopLock and notifies. WaitForStop waits on the condition with a predicate, which also covers spurious wakeups. Reconnect returns false when stopped, so the reader can exit with no port held. Close still has to cope with m_hPort being null at that point. I should check that Write fails cleanly on a null port while the device is away, instead of dereferencing it.

"Open" and "device present" now differ, so IsOpen is backed by its own atomic, set after the reader thread starts and cleared in Close. A new IsConnected reads the port pointer under the port lock, which is why that lock becomes mutable. The destructor should close when the reader is still joinable, not only when IsOpen is true. I also add a reopen counter. A consumer compares it with the value it last saw, which spares it from needing a callback on the reader thread. The CLI monitor uses this to send the monitor toggle again when the unit comes back with its stream off. While I am in OpenDevice, a missing port and a failed thread start should record a real error text, and LastOpenError moves out of line.

Tests should use a pty peer that hangs up. They should check that IsConnected drops while IsOpen stays true, that lines flow again once the device reappears, and that the reopen count goes up by one per return. They should check that a Close during the wait returns promptly and leaves no port behind. A timing probe should show the delay from the device's return to the first line, which should fall within the open time plus about half a second, and that the CPU cost while the device is away is small.